The per-title word matching does more work than it needs to. Every matched pattern is recorded in a separate scratch list. That list is then sorted and deduplicated, and the automaton's keys are walked a second time to fill the per-category results. Matching is the hot path, so I want it leaner. Each category's found list must still come out sorted, with every entry index listed once, even when a word repeats in the title.

Right now `match` calls `scan` and, for each hit, pushes one occurrence per key. It also appends the pattern id to `m_foundPatterns`. After the scan it sorts and uniques those pattern ids, walks `keysOf` again for each unique pattern to push indices into `m_found`, and at the end only sorts each category's list. Because a title holds few words, I would rather push straight into `m_found[IndexOf(entry.category)]` inside the scan callback, where I already hold the `Entry`. The final per-category pass then does a sort followed by `std::unique`/erase. That drops the second key walk and the `m_foundPatterns` member on the scratch, so I remove that member too. I also keep the remark about sorting being cheaper than marking, next to the final pass where it now applies.

The edge cases are repeats. A word that occurs several times now pushes its index several times, and the unique step collapses them. Lists with zero or one element skip the sort entirely. Deduplicating at the end also covers two patterns sharing an entry, and probably whatever the broken-word handling adds, which I still need to check. Occurrences stay one per hit. A test should pin down that a repeated word gives several occurrences but a single sorted index in its category, and that different words mapping to distinct entries keep ascending order.